Today the tool can only write CSV output. Users want to choose the output format: Shift-JIS CSV, UTF-8 CSV, or an Excel workbook (.xlsx). This goes through a `--format sjis|utf8|xlsx` option. When the option is left out, the format follows the `--out` file's extension. A resumed run should keep its recorded format. Failures around the workbook's intermediate working file should give clear, user-facing Japanese messages.

The messages header already holds user-facing strings for the journal and page-file faults, such as kJournalNotCreated and kPageFileFault. It has nothing yet for the new working file that a workbook run writes rows into before the workbook is built. Fresh-run setup will lstat that file at RowsFilePath(out, OutputKind::Xlsx) whatever the run's kind. It refuses if something other than a plain file is there and unlinks an earlier run's leftover. So I need a message for "cannot create the working file", and it is followed by the path. I'm modelling it on kJournalNotCreated and keeping it distinct so the user sees which file is at fault. Building the workbook also needs its own refusal: the working file may be unreadable, or it may not be one a run wrote. That is a separate message, again with the path appended.

Each string ends in ": " so callers can concatenate the path, the way RowsPathRefused does. The setup-refusal tests will put a symlink at the working-file path. They should pin down that the error text is exactly kWorkingFileNotCreated plus that path, and that both the link and its target stay untouched.